When an update to the radio ends, whether it finishes, fails, is declined or is interrupted, nothing is kept afterwards. There is no record of which versions the radio reported, which processor was being written, or how the run ended. When someone asks for help, they have only what was on the screen. The update should keep a lasting history of every run that actually reached the radio. A run that fails should tell the owner where that history is, so they can send it along. A radio that never comes back after its restart should also be reported differently from a radio that was never found.

Today UpdateDriver tells its front ends how a run ends only by which screen to show. It does this through handlers_.screen(screen, beep). giveUp turns a failed search into a screen, and pollSequencer maps each event to an EventScreen. The exit code is then worked out from that screen in exitCodeFor. An ending exists only as presentation, so there is nothing to write into a history. When the user declines or interrupts, the session returns Interrupted on its own, and the driver never learns that the run ended. Screens also lose information. RadioNotFound covers both "never found" and "did not come back after the restart", and the failure record has to be fetched from the sequencer separately.

I want the driver to conclude every run with a single outcome: a kind plus an optional failure. Everything then goes through one finish() function. Declining and interrupting become driver calls, decline() and interrupt(), so those endings reach finish() too. The front ends turn the outcome into a screen with screenForOutcome, and the beep moves there. The screen handler loses its beep argument because intermediate screens never beep. I could keep screens and add a side channel for history, but then the exit code, the history entry and the displayed screen would come from three separate sources. A single outcome lets exitCodeFor switch over every kind with no default branch, so adding a kind forces a decision.

For the history, I keep a run record that fills in as the run goes. reportState sees every state because each step does one state's work. RaiseLink marks that the port was opened and the radio reached. CompareVersions is where the version block has just been read, so I store the version table there. For writing, noteWriting starts a processor on each writing event and closes it on ReconnectNeeded or Finished. A failure cuts the write short, which is exactly what the entry should show. finish() adds the entry only if the radio was reached and a history file was given. It does this before calling the outcome handler, so historyText() can already say where the file is when the front end reports the failure. historyKept_ is cleared on every finish, so a later run never points to an entry that was not written.

There are some edge cases. If the search runs out while the sequencer is in AwaitReconnect, the kind is RadioDidNotReturn rather than RadioNotFound. interrupt() must not release the radio while a processor is being written or between updates, because dropping the line then is worse than waiting. It still zeroes searchTries_ and finishes, so busy() can settle. The notice handler now serves both the sequencer and the history, so the sequencer gets a copy and the history takes the moved original.

Elsewhere, the constructor takes an optional history path. The session passes the default file only for the update command, because reading versions writes nothing. The session and the window need an outcome handler. The window should take the failure line from the outcome rather than asking the sequencer on each event. The session's loop should break on interrupts instead of returning early, and its stored result becomes an exit code. I still need to check the remaining callers of the old two-argument screen handler.

Tests should pin down exitCodeFor for every kind: Declined and Interrupted give Interrupted, all four radio-less kinds give NoRadio, Failed gives StepFailed. They should also check that a run that never reached RaiseLink leaves no entry and an empty historyText(). They should check that running out of search tries during AwaitReconnect yields RadioDidNotReturn. Finally, they should check that an interrupt during writing does not release the radio.